Gallery scenes need to open screens by name on a navigation stack, with the last one on top. Today that helper lives privately inside the alarm-clock gallery file. New scenes for the band screens (paired bands, add-band, more-bands, model list and scan) need the same behaviour. It should be shared rather than copied, so that every gallery file builds its stacks the same way.

In the alarm-clock gallery file, an anonymous-namespace showStack takes a list of (screen name, argument) pairs. It creates the first screen through ScreenRegistry::sharedRegistry() and wraps it in a BaseNavigationController. It shows that on the stage and pushes the remaining screens without animation. Then it advances the stage by 0.5. The band-screen gallery file I am writing calls showStack with {"paired-bands", ""}, so it needs exactly this. Copying the function would let the two versions drift apart, so I am moving it into a shared GalleryStack unit.

Here I replace the local definition with a using-declaration of GalleryStack::showStack inside the anonymous namespace, so the existing scenes keep calling it unchanged. The includes for NavigationController, BaseNavigationController and ScreenRegistry move with the function, and this file includes GalleryStack.h instead. The shared version has to keep the same behaviour: the first entry is the root, the later ones are pushed in order without animation, and the stage advances 0.5 after. A list with one screen should only show the root. The alarm scenes should render as before.